Today the main window can only reopen a table in another code page. That choice lives in our settings file, so the table itself keeps naming the old code page, and any other program that opens it still reads the text wrongly. I want a way, from the status bar next to the existing code page button, to write a chosen code page into the table's header. It should ask for confirmation first, change nothing else in the file, and then reopen the table so the header's code page shows. A format that cannot name the chosen code page should report a clear failure.

At present the status bar holds LabelCodePage and BtnCodePage. BtnCodePageClick reads the current code page from the label, closes the table with closeTableAsking, and runs TCodePageDialog. It then writes the choice under kCodePages in the ini file through TProfileFile and reopens with BtnOpenClick. None of that touches the table. The storage layer is gaining a virtual storeCodePage on the driver: it rewrites only the header's code page field, and it throws EValueError or ENotSupported when the header cannot name the code page. The form just needs a way to call it.

I'll add a second tool button, BtnSetCodePage, beside BtnCodePage, with its own slot. I won't stretch the existing dialog into a two-mode flow, because the two actions mean very different things: one is a per-user preference, the other permanently changes the file. The slot follows the same pattern as the existing one. It closes the table with the user's consent and reuses TCodePageDialog with a different window title. Then it asks a yes/no question through AskDialog that names the code page and the file, and says only that part changes. On yes, it resolves the driver with tabulon::driverForPath and calls storeCodePage. BtnOpenClick runs in every case once the table is closed, so the table reopens whether the user cancels, declines or hits an error. Storage errors are caught as std::exception and shown with ShowFailure and ErrorText.

One subtlety: a per-table choice saved earlier under kCodePages would override the header on the next open. After a successful store I'll clear that entry by writing an empty string, which should leave the header's value in effect. That only holds if an empty value is treated as no choice, which I still need to confirm in the open path. Enabling also needs care. The button should only work when a table is open, and only for tables backed by a storage driver, so I'll gate it on c.close && c.tableBoundSpecial in applyControlState. I also need storage/Drivers.h here and the declarations in the form's header.

The GUI test should create a Paradox table in CP866 and pick CP1251 in the list, then answer the question both ways. On No, the label must still say CP866 (header) and the reopened table's facts CP866. On Yes, the label must say CP1251 (header) and the facts CP1251, and the facts check reads the file directly once the window has closed the table. The driver tests cover how many bytes change and the refusals, such as CP1258 for dBase and HP-ROMAN8 for Paradox.